When a command names drives by enclosure and slot and the drive list cannot be read, this code reports the failure itself instead of through the shared drive lookup other commands are moving to. The outcome should match those commands, reporting a drive that cannot be read once and in the same way.

Right now namedDrives resolves the enclosure, builds an EnclSlotId, calls manager->findPdByEnclSlot and, on a nonzero status, returns driveUnreadable with that status. lookUpDrive already exists. It clears the out pointer, builds the same address, uses -1 as the lookup status when the manager is null, and passes the lookup status and the found drive through checkDriveLookup. That path probably also catches a drive whose own record cannot be read, which a bare findPdByEnclSlot check misses. The other callers of findPdByEnclSlot with driveUnreadable are being switched to lookUpDrive as well, so I am routing this one through it too. I will return its status unchanged, since it already reports the failure. Calling driveUnreadable again would print a second line.

The missing-drive branch stays. A null drive with status zero still prints MSG_PD_NOT_FOUND with the adapter, formatted enclosure and slot. I still need to confirm that checkDriveLookup returns 0 and prints nothing for a plain missing drive, or that message would appear twice. A test should cover three cases: an unreadable drive list gives one report and its status is returned unchanged; an unreadable drive record is now caught; a drive that is absent still gives MSG_PD_NOT_FOUND.